Opening the chat list reads each conversation's last message in full on the main thread. One enormous message, say a couple of hundred thousand characters, is enough to stall the list. The row only needs the start of the text, so the list should read just that much and show it followed by "…". The row's time should still appear, and the full message should not end up loaded in the main context as a side effect of listing.

Right now the conversation list request comes from queries::conversationList, and that request prefetches the lastMessage reference. Every row's last message therefore comes in whole. The preview comes from rowPreviewText(conversation) and the time from conversation.lastMessage(), and both of those work on the fully loaded message. That full read is where the cost of a huge text goes.

My plan has four parts. First, drop lastMessage from the list request's prefetchReferences. Second, have the model fetch each row's last message itself through lastMessageForList, which sets boundedTextColumns on MessageCol::text so only a bounded start of the text is read. Third, cache the result per message id in the model, and clear the cache on reload and when it grows past a few pages. Fourth, pass that message into a new rowPreviewText overload that trims to kPreviewChars (1000) and appends "…". A message that is held only partly but is still short gets the ellipsis too. The group "name: body" format and the attachment and location prefixes have to be rebuilt from the partial text, because QVConversation::previewText would go back to the whole message. When a draft exists, the preview doesn't need the last message at all, so I skip the fetch in that case.

The test needs to store the message through a background context, the way arriving messages are stored, so the main context holds none of it before the list is built. It then checks three things. The preview must be exactly 1000 'x' characters plus "…", which is 1001 characters. The time role must be non-empty. And the message as held in main must report isPartlyLoaded(MessageCol::text), which proves the list never read the whole text.